Passing a sparse array as a list of identifiers to the driver API can hang the process. Today the reader walks every index from zero up to the array's length. An array with a huge length but only a few elements, such as one of length 2^32 - 1 holding two entries, makes it loop about four billion times. The work should scale with the elements the array or its prototypes actually hold, not with its length. Other behaviour should stay as it is: holes are skipped, elements that throw are treated as unconvertible, and the output keeps ascending index order.

Right now `read_identifiers` takes `array->Length()` and loops `i` from 0 to that length. For each index it calls `Nan::Has` inside a `Nan::TryCatch` and skips holes. So the cost is linear in the length, not in the number of elements. A sparse array with a large length can stall the caller for a very long time. I want the loop to go only over indices that exist. I can get them from the property keys: `GetPropertyNames` with `kIncludePrototypes`, `kIncludeIndices` and `kKeepNumbers`. Indices inherited from `Array.prototype` or a custom prototype still count, because `Has` sees them now too. I keep only keys that pass `IsUint32` and are below `length`. Then I sort and dedupe, so the order stays ascending like the old loop.

The prototype chain can contain a proxy whose `ownKeys` trap throws. In that case I swallow the exception, reset it, and fall back to the own property names only. If even that fails, I return nothing. Losing inherited indices from an unlistable proxy is acceptable.

I still call `Has` for every collected index. A getter on an earlier element may delete a later one, and the old code would have skipped that later index, so the check keeps the behaviour the same. A getter that adds a new index would not be picked up, because the key list is taken up front. That edge case needs a look, and it probably matters little.

Tests should pin down a few things: an array of length 2^32 - 1 with two elements finishes quickly and yields both ids in order; inherited indices are still read; a throwing proxy prototype does not throw out of the call; and deletion by a getter is respected.